The tests for starting modules with the shell's Run command have grown into many small cases that repeat the same setup. They skip quietly when the test modules are missing and check only loose fragments of the output. Because of that, a build that never makes the modules, or a message that drifts, can pass unnoticed. The tests also free module records by hand, which is easy to get wrong.

I want a shorter suite with these properties:
- It always runs and fails plainly when the modules are absent.
- It pins the exact wording of each failure.
- It still covers how modules are searched for, how they run on their own threads, how they are reaped, and how they end.

Today the fixture reads the module directory from a macro that may be empty. When it is empty, `REQUIRE_TEST_MODULES` skips the test. The test for finding a module beside the program also skips when the program's directory is not the module directory. So a misconfigured build gives green, skipped results instead of failures. Several tests check only that a file name appears somewhere in the output. The "Copy" test looks for the bare word "Copy", for example, and none of them checks the full sentence a user sees. Records arrive as raw pointers and are deleted by a second loop in `TearDown`, after `ReapModules`.

I will drop the fallback and use `VEXT_TEST_MODULE_DIR` directly. I will build two fixed paths from it, one for the echo module and one for the module without an entry, and assert in `SetUp` that both exist. This means the build must always define the macro. That probably holds already where the test modules are built, but the build files still need a look. The beside-the-program check becomes an assertion for the same reason: if the modules are not next to the test binary, that is a setup error, not a reason to skip. `TempDir` and `ScopedCwd` are losing their `ok()` accessors and now report problems themselves through `EXPECT`, so the fixture no longer asserts on `dir_.ok()`.

The five ways a script can fail fit one table. Each case has a script, a sentence that must appear, and optionally text that must not appear. For every case, the return code must be nonzero and no serial may be used. The cases are:
- a missing module;
- a broken file asked for as KAPUTT.MOD, which also covers the case-insensitive search of the current directory;
- the module without `vext_module_main`;
- a Run with no name;
- an unknown command before a Run.

For the broken file, the absence of "nicht ladbar: " followed directly by a newline shows that the loader's reason follows. For the unknown command, the absence of "Fehlt.mod" shows that the script stopped at the first failing line. After the table I check that the no-entry file is no longer loaded, that a null script fails, and that empty, blank and stack-only scripts succeed.

The single-start test and the double-start test overlap, so I merge them. The merged test runs from the empty temp directory with a mixed-case name, so the module can only be found beside the program. It checks that the entry runs on a thread other than the caller's. It also checks that two starts share one loaded copy but have their own state, and that the running count rises by two. `ReapModules(3)` must leave both modules running. Once the first has ended and been reaped, the file stays loaded. Once the second is quit and `ReapModules(20000)` runs, its serial reads as ended, the count is back to where it started, and the file is unloaded. `awaitEnd` survives only as one inline loop, so it goes away.

Ending at once and throwing become one table as well, with the never-ran serial checks in front. The order message can now be a local inside the loop. `awaitRecord` returns null once the module has ended or its wait has run out, and the test confirms that the module has ended and that the port is empty, so the module is done with the message before it goes out of scope. Stdout capture stays open across the wait, because the throw report, "PlatformEcho.mod abgebrochen: absichtlich", is printed from the module's thread. For the end-at-once case the expected text is empty, which always matches.

Records move into a vector of `unique_ptr`. They are freed only when the fixture is destroyed, which is after `TearDown` has set every quit flag and reaped, so no running module can touch a freed record. In `awaitRecord`, I will have the ended branch break out to the common null return.